On Windows, pressing Enter on the focused Run! button starts a join, but the rest of that keypress can land on Stop, which just took the focus, so the join ends as soon as it begins. Run! should start a join that keeps going. The focus should move somewhere harmless where the keyboard can still stop it. Alt+letter access keys also stop working once the focus is in the multi-line Details text, and the Details pane cannot be opened from the keyboard at all. Every marked letter, and D for Details, should work wherever the focus is.

Today OnRun checks the input and calls StartJoin. StartJoin calls status_->ShowJoining, and that hands the focus to the Stop button. On wxMSW, when Enter presses Run!, the toolkit passes the rest of that Enter to whatever button has the focus by then. That button is Stop, so the join is cancelled the moment it starts. Run! is also disabled by SetRunning(true), so its focus has to go somewhere else anyway.

I'll take the SetFocus call out of ShowJoining and let the dialog choose. In OnRun, before SetRunning, I record whether Run! itself had the focus and pass that to StartJoin as fromRun. Only then do I put the focus on the first path box. That box is read-only during the join, and Escape there still stops it. If the join was started another way, the focus stays where the user left it. The header declaration of StartJoin changes with the new parameter.

For access keys, wxMSW's multi-line Details text keeps Alt+letter to itself, and the collapsible pane's label has no mnemonic that works. So I'll catch Alt+key in OnCharHook, after the Escape branch, and handle it in a new PressAccessKey. D goes to a new StatusArea::ToggleDetails. When no details are shown it returns false, so the key falls through as before. Otherwise it flips the pane, lays out, reports the height change, and puts the focus in the text when it opens. Any other letter is matched against the character after '&' in the labels of shown, enabled children. A checkbox flips and takes the focus. A button gets a wxEVT_BUTTON processed on it, the same as a click. A static label moves the focus to its next sibling, which is the box after it. I want this instead of relying on native mnemonics, which work on one platform and not the other. It needs wx/collpane.h in the StatusArea header, because wxMSW defines that class by a macro and a forward declaration fails.

The keyboard test has to run inside the dialog's own modal loop, since that is where wxMSW handles access keys. The set of keys should now be built from the labels first, with D added afterwards, still making 11. The test should show that Alt+letters move the focus as expected and that Enter on Run! starts a join that is not stopped. The layout test should measure multi-line texts one line at a time.